Opening the main window does far more work than it shows. The window icon is drawn before anything appears, and the mode picture in the top-right corner is rendered again as a pixmap on every client resize. The client is laid out more than once at start-up, the options panel is laid out for captions nobody is looking at yet, and the word buttons are fitted before they have a width. The window should come up faster and resize more cheaply, with no change in what the user sees: the same banner for each mode, the same layout, and a window icon.

Right now m_modePicture is a QLabel with scaled contents. LayoutClient calls CPictures::ModePicture(m_mode, size) on every pass, and each of the three Show…Panel functions calls it again, so every resize draws the banner anew. OnInitDialog starts with setWindowIcon(CPictures::ProgramIcon()), which draws the icon at several sizes before the window shows anything. The client's Resize reaches eventFilter twice, once from the client's own filter and once from the application-wide one, so LayoutClient runs twice per resize. And because the layout only activates when the window shows, the client is laid out once at start and again at its real size.

I will replace the label with a small CModeBanner widget. The dialog only gives it the mode through SetMode, and the widget paints the picture at whatever size it has. The dialog then stops making pixmaps in LayoutClient and the panel functions. I prefer this to caching a pixmap in the dialog, because the size is already the widget's own business. In the eventFilter I will skip LayoutClient when the client size equals m_laidOutSize. I will call layout()->activate() in OnInitDialog so the client gets its final size before the first LayoutClient. The icon moves to the first Paint of the dialog and is set from a zero-length QTimer::singleShot, with m_iconSet making sure this happens once.

Other work at start-up can wait too. ApplyLanguage lays out the options panel every time. Instead it will clear m_settingsLaidOut and lay out the panel at once only when m_mode is Settings. ShowSettingsPanel then lays out the panel on demand if the flag is clear. I need to check that a language switch while the options are open still relays at once, and that nothing reads the settings geometry before the panel first shows. SetControlText will fit the word buttons only once m_initialised is set, since LayoutClient fits them later. ShowEditPanel will skip RebuildMenu before init because the start sequence builds the menu anyway.

Tests should compare a grab of the banner against ModePicture drawn at the banner's size over the palette's Window colour, in every mode and at several widths. A medium width case belongs among them. The banner must be hidden when it would be narrower than 40 pixels. Since painting now happens later, those checks need QTRY_VERIFY after mode switches. A test should also wait for the window icon to become non-null after the window shows.